When a TextGrid changes only its row count and keeps its column count, resize still builds a fresh cell buffer and copies every surviving cell across. Each race that changes the row count pays that cost and loses the storage already reserved. Resizing rows alone should keep existing cells in place and keep the buffer's capacity for the next race.

At present resize clamps negative counts to zero, builds a new std::vector<std::string> of rowCount * columnCount empty cells, and copies each cell that fits inside both the old and new bounds. It probably then swaps that vector into m_cells. Because of this, changing only the rows still allocates and copies every string, and any capacity m_cells had built up is dropped. I plan to take a shortcut when columnCount equals m_columns: resize m_cells directly to rowCount * columnCount, update m_rows, and return. This relies on cells being stored row-major, with one row following another whole. I still need to confirm that the cell indexing in this file works that way. If it does, truncating or extending the vector gives the same result as the copy: kept cells stay put, new cells are empty strings, and shrinking leaves capacity untouched.

The slow path still handles any change in column count. The zero-column and zero-row cases go through the shortcut without trouble. A test should shrink and then grow the rows with a fixed column count, then check three things: the surviving cells are unchanged, the new cells are empty, and the capacity of m_cells has not dropped below its earlier value.